When a form holding a Get control is saved and loaded again, the edit field shows the stored text but the variable behind it keeps its old value. The inspector and any later refresh then disagree with what is on screen. After loading, the Get's value should match its shown text.

Today a TGet reads and writes its value only through bSetGet: VarGet evaluates the block, and VarPut evaluates it with the new value. Loading a form probably restores the window's text without passing it through that block, so the edit shows one string while the block returns another. I want a loadFinished step on TGet that reconciles the two. It probably overrides a hook that the loading code calls once the control exists, and I need to check that this hook is really invoked. If the value is a string that differs from the window text, I push the text in with VarPut and then Refresh so the edit buffer is rebuilt from the variable.

The comparison trims trailing spaces on both sides, because Get values are often padded to field width and padding alone should not count as a change. I skip non-string values, since numbers and dates are formatted through a picture, and writing raw text into them would corrupt them. I also bail out when there is no window handle or no block. Reading the text needs native::windowText, hence the extra include. A designer round-trip test should save a form whose Get has typed text, load it into a fresh form, and check that every inspector row shows what it showed before.